The fault tests only exercise hand-picked failures, such as a call that throws after it is logged. Nothing checks that every host call in a typical play can fail in turn, and in the way its contract allows. A call that hands out objects should answer nothing. An update should answer false. Any other call should throw HostError. In each case no other call should fail. I want one test that walks a short document play through each call's failure in turn, so gaps in the fault injection show up.

Today the fault tests set up a single throw on a named operation, check that it happens after logging, and clear it. The faults object is getting a counting mode, FailCall(n), which fails the n-th logged call from then on. A hand-out call then answers empty, an update answers false, and anything else throws. CallsCounted and FailedCall report what happened. What is missing is a test that drives this across a real sequence. I would rather do that than write one test per call, because the loop finds every call without my listing them.

The play is five steps: GetDocuments, Add a part document, GetTopPart, Update on the top part, and GetHidden. Each step records "ok", "empty" (for a false result) or "threw" (for a HostError), and the chain of && stops at the first step that is not ok. GetHidden has to pass as not hidden, so I return its negation. Its failure has to come out as a throw, since it neither hands out objects nor updates. The first four should fail as "empty". To start, FailCall(0) counts without failing, and the play must come out all "ok" with exactly five calls counted. The 0 run also lets the host note which calls hand out objects. That is probably why it has to come first.

Next I loop n from 1 upward with a fresh Host each time. The loop stops when fewer than n calls were counted, which means the play ended before the failing call. Otherwise the result must be n−1 "ok" entries followed by the expected failure for call n, and FailedCall goes into the message. The loop must end at exactly six, which pins the count of host calls at five. I need cstddef for size_t and ptrdiff_t, and vector for the step records.